The file writer copies every byte the AVI mux hands it into its own blocks before writing them out. For large sample bodies this is a full extra copy of the whole stream. The mux should be able to pass bytes that their owner keeps valid for a while, and the writer should store them directly instead of copying. Owners must stay free to refuse, in which case the writer copies as before. Two guarantees matter. Bytes must reach the file before their owner gets them back. Every hold the writer takes must be released, including when the disk fills up.

Today the sink's write takes the mutex and copies the caller's bytes into the current block. A block holds one run of consecutive bytes, so a seek that breaks the run queues the current block. Queued blocks go to the writer thread, and a caller waits when no block is free and the block count is at its maximum. Every byte is copied once here, even when it comes straight from a media sample that would stay alive anyway. For the AVI mux, chunk bodies are most of the stream, so that copy is the cost worth removing.

The plan is a writeHeld entry point on the byte sink, taking an owner that can be asked to hold its bytes. Sinks that store later may keep a pointer to the bytes instead of copying. Other sinks fall back to a plain write. The owner answers holdBytes with true or false. A false answer means the sink copies the bytes at once. I want refusal because a media sample held by the writer stays out of its pool. The allocator should only agree while enough buffers stay free upstream, and HoldMargin covers that on the pool side. RiffWriter's writeChunk passes the owner through for the body, while the header and pad still go through the ordinary write path.

Inside the writer, a block becomes a list of iovec pieces, some pointing into its own buffer and some into held bytes, written with one vectored call. Each block remembers the owners it holds. Recycling a block releases them, so the release happens after the block's bytes are stored, or when the block is dropped after an error. Consecutive copies within a block merge into one piece. An empty current block goes back to the free list rather than the queue. Releases come from the writer thread, not the caller's, so owners must cope with that.

The awkward cases are these. A header written by copy is immediately followed by a held piece, so pieces of both kinds share one block. Some owners refuse, which forces a copy in the middle of the run. A write error while blocks are queued must still release every hold they carry. In that case the file should also be removed, as the writer already does on failure. The piece count per block needs a cap so the vectored write stays within system limits.

The test imitates the mux. A source pushes 200 pieces, each a three-byte header followed by 20000 bytes, through the input's byte sink. Every third owner refuses to hold. A release overwrites the owner's bytes with 'X' and counts itself. If any release came before its bytes were stored, the file would contain those X's, so comparing the file byte for byte against the expected content catches early release. The counters are atomics because releases come from the writer thread.

The same test runs a second time with a file size limit of half the expected output, to simulate a full disk. It should then report a failed stream error, leave the folder empty, and still show releases equal to holds. Holds should be more than half the pieces on the normal run and at least one on the full run, so the held path is really exercised. The test waits in short intervals for completion until an error appears, so it does not hang when the write fails.